Once playback stops or a track switch finishes, the plugin can mistake the playlist it just wrote to the media source for a change made from outside, or stay waiting on one. Its bookkeeping of what it applied should match what the source really holds.

In stopPlayback the source gets an empty playlist through obs_source_update. In finishTrackSwitch, observedPlaylist is set from the source's settings once the new playlist is in place, and then saveSourceState runs. Neither path touches appliedPlaylist or outsideChangeAwaitsSource. Those two probably serve the check that decides whether a settings change came from the user or from the plugin. If so, after either path appliedPlaylist still holds an older list and the flag may still be set from before. The next settings signal is then compared against a stale baseline. The plugin's own write could be taken as an outside edit, or a pending outside change could be carried over into the new state.

The fix is to bring both fields in line wherever the plugin itself sets the source's playlist. After stopping, appliedPlaylist is cleared to match the empty list, and the pending flag is reset. After the switch, appliedPlaylist is set to observedPlaylist and the flag is reset, before saveSourceState. I still need to check the code that reads these fields and see whether any other path writes the playlist. A test should pin down that stopping, or finishing a switch, and then getting the source's update signal does not raise an outside-change reaction.